Formatted output to disk files and standard output goes to the system one write per record, which makes heavy output slow. The wanted outcome is that records are held back and written in blocks. Every record must still reach its file before the unit closes, before it is read, repositioned or truncated, before diagnostics or prompts appear, and at exit or on a fatal signal.

Today for_device_write loops over write() on the handle for every record. The plan is to give a unit a write-behind buffer. connect_unit attaches it, and for_device_write hands bytes to the buffer when lub->write_behind is set. The buffer is then flushed wherever the file position or ordering matters: reads, seeks, truncation, reopen, messages and signals. Those sites are in other files. The part that belongs in this file is the connection teardown. In for_close_connection I detach the buffer after any Fortran carriage-control line is closed, because that close probably writes bytes too. A failed flush folds into result only when no earlier error was set, the same way the open-line status does. for_clear_connection must detach as well, before for_detach_device and before the handle is closed, so a half-made connection leaves no buffer behind.

I prefer detaching at these two points to flushing each buffer on its own, because detach both writes the data and frees the buffer. The edge cases are a close whose flush fails, such as a full disk, and that error must be reported. Another is a close after an open-line close that already failed, where the first error stays. A third is clearing a unit that never attached a buffer, which I expect detach to treat as a no-op. Tests should write records, close, and check the file contents. They should also check that a write error on close surfaces as a status.